The orqtool dump and load commands reach into the SQL engine's storage internals. They handle records, BLOB caches, BLOB references and compression by hand. They should work through the engine's public database and table API, so that BLOB fields are read and written as plain content and the engine applies its own storage settings.

Today `BlobToJson` takes a `TORQBlobValue` plus the field's compression algorithm, and `JsonToBlob` produces a `TORQBlobValue` from the algorithm, mode and block size. Decoding and encoding happen in the tool through `DecodeBlobValue` and `EncodeBlobValue`. This ties the header to `blob_value.h` and forces dump and load to know each field's compression settings and the BLOB cache plumbing. The engine's public `TORQTable` hands out a `TORQVariant` per field. `AsBytes` gives the uncompressed content and `SetAsBytes` takes it back in. So the tool only needs the byte conversion that the anonymous `BytesToJson` and `JsonToBytes` helpers already perform.

I'll make those helpers the public functions, taking a `std::string` and the base type. I'll also drop the storage include and the compression parameters. Dump then iterates with `First`, `Eof` and `Next`, and load uses `Append` and `Post`. A null BLOB in load stays as an empty variant of that base type. Tests should round-trip CLOB, wide CLOB and binary BLOB fields, including nulls, through dump and load. They should also check that a wrong JSON shape still raises `JsonError`.